The codec helper's decode reports only the input's shape: frames, rate, channels, depth and ALAC. The caller wants the input file's own integrated loudness, measured at its native rate and channels, and cannot get it from the helper. The helper should measure it, but only when the caller asks, and return it in its decode answer.

Today the decode answer carries only a SoundShape, and CodecRequest has no way to ask for anything more. The parent run could measure loudness, but what it sees are canonical stereo 44,100 Hz samples, not the input as decoded. The loudness it needs is the input's own, at the input's rate and channel count, so the helper has to measure it while it decodes. I am adding an opt-in boolean to the decode request, so other callers pay no metering cost, and a lufs double to SoundShape. The answer already carries SoundShape, so I am putting lufs there and not in a separate answer field.

lufs defaults to quiet NaN. That value stands for "not asked" and also for silence or under 400 ms of sound, where integrated loudness is undefined. The header therefore needs <limits>. The protocol visitor has to serialize "measure-loudness" and "loudness". A round-trip test should pin down that the flag and a non-default lufs value both survive.